The minimum and maximum date over a property's values is computed in two places: the document's date range and the property dialog's bin preview. Each has its own copy of the loop. They should share one implementation so the preview and the document cannot drift apart.

Today Document::computeDateRange loops over values(property, 0, false, true, true, false, false). It skips texts for which isBlank is true and parses the rest with stringToDate against m_valueFormats. It drops anything not ok or not a valid date and widens the minimum and maximum from there. PropertyDialog::dateRange repeats the same loop over a given QStringList using doc()->valueFormats(). The one difference is that the dialog trims each value, skips it if empty, and parses the trimmed text, while the document skips blanks but parses the untrimmed text. I want one free function taking a QStringList and the formats. The document can call it with its value list and the dialog with its list and formats. A member on Document would fit the dialog's call less well, because the dialog passes its own list rather than a property.

The shared version has to pick one blank and whitespace rule. I lean towards trimming before parsing. Whether isBlank matches an empty trimmed string still needs a look, and so does whether stringToDate tolerates surrounding whitespace. The dialog's private declaration goes away with its body. Tests should pin down a few cases. An empty or all-invalid list gives a pair of invalid dates. Unparseable and blank entries are ignored. Padded date strings count. The minimum and maximum come out right regardless of input order.